Some schemas make the validator do runaway work. A schema such as `{"allOf":[{"$ref":"#"},{"$ref":"#"}]}` re-applies itself to the same value, forking at every level until the depth limit, so validation takes exponential time and memory. Schemas like this should be refused at compile time with a clear error. Validation that still grows too large should stop, and a result that was cut short must never count as a pass. Separately, `const` and `enum` comparisons of objects should treat duplicate and non-text keys the way the readers resolve them.

Today `CompiledSchema::Impl::validate` follows `$ref`, `allOf`, `anyOf`, `oneOf`, `not`, `if`/`then`/`else` and schema-valued `dependencies` on the same instance. The only guard is `depth > kMaxDepth`, which pushes "#(reference cycle)" into `state.missing`. That stops the stack from overflowing, but it does not bound the work. Two references to "#" under `allOf` branch twice at every level, so the tree of calls grows exponentially before the depth limit is reached. The missing marker is also pushed again on every leaf, because only real `$ref` misses are deduplicated.

A self-reference that never moves into a member or an item can never make progress, so I want to reject it when the schema is compiled rather than make it cheap at run time. While `compile_node` runs, I record every schema object it meets. Afterwards I run a depth-first search with an explicit stack, to avoid deep recursion, over the edges that keep the same instance. When a node has a string `$ref`, its resolved target is the only edge, because the keywords beside a reference are ignored. Otherwise the edges are the combinator items, `not`/`if`/`then`/`else`, and non-array `dependencies`. Boolean schemas and unresolved references add no edge. If the search meets a node that is still open, it returns "Reference cycle without progress into the value: " with the quoted reference it finds on the cycle, or "#" if none is found. `properties`, `items`, `additionalProperties` and `propertyNames` do not count as edges, so ordinary recursive schemas still compile. I clear the node list after compiling; it is only needed for the check.

Refusing cycles is not enough on its own. A chain of forks with no cycle, such as nested `anyOf` definitions each referring twice to the next, can still explode. So I also put a step budget on each validation: one step per schema object applied, and one per error or missing reference recorded, up to 1,000,000. Once the budget is spent, every error push turns into a single "#(validation work limit)" missing entry. The catch is that a `not` or an `anyOf` branch may decide on a sub-state that was cut short, and that sub-state may later be thrown away. So the top-level `validate` checks `walk.stopped` and adds the marker to the root state if it is not already there, which keeps the result from being valid. Because error pushes can now return null, the `anyOf`/`oneOf` code that wrote into `state.errors.back()` has to go through the returned pointer instead. All the missing entries but the final work-limit marker go through one helper that deduplicates them, which also fixes the repeated reference-cycle marker.

`json_equal` on maps has its own problem. It compares entry counts, rejects any non-text key, and looks members up with `Value::find`, which returns the first match. The readers, by contrast, keep the last value given for a key. As a result, two maps that resolve to the same members can compare unequal. I resolve each side to one member per key, with the last value winning, text keys sorted, and other keys kept in order. Text keys are then matched by bisection and the other keys by `json_equal`.

The existing test that expected a two-step `$ref` loop to validate as invalid no longer holds, because that schema is now refused at compile time.

Tests should cover several things:
- refusal of each kind of stationary cycle, checked against the message prefix;
- recursion through `properties` and `items` still compiling and validating deep inputs, with error paths intact;
- a fork chain that hits the budget and never comes back valid;
- ideally, duplicate keys in `const` comparisons.